In drawCross, the braced initializer list of pen colour and width pairs wraps differently from the project's formatter output. The line breaks should match what the configured style produces, so automated format checks pass and later edits do not pick up spurious whitespace churn. Drawing must not change.

drawCross builds two diagonals across the box, a and b. It then loops over an initializer list of three std::pair entries of QColor and width: white at 6.0, dark red at 4.4, and bright red at 2.8. For each entry it sets a round-capped solid pen and draws the lines, which layers an outlined red cross. Today each pair sits on its own line. The formatter, probably with a wider column limit, wants the first two pairs packed onto the opening line and only the third on a continuation line aligned under the first brace element.

This is a whitespace-only reflow. The element order, the colours, the widths and the pen setup all stay the same, so the painted output is identical. I do not reorder or rename anything, and I do not restructure the list into a named array, because that would go beyond a format fix. Other files may get the same reformatting. No behavioural test is needed. Running the format check, plus any existing rendering comparison if the project has one, is enough to confirm it.